Power plans that an administrator sets for every user appear in the plan list looking exactly like the user's own plans. Nothing marks them as system-wide, and Edit and Delete stay enabled on them, so the user can start changes that cannot be saved or try to remove a plan that is not theirs. The list should show such plans as system plans, with a short explanation. Editing and deleting them should not be offered. Activating, copying and exporting should still work, so users can still run them or make their own changeable copy.

Right now fillList builds each row from the plan name, the scheduled or not-scheduled text, and the description. It attaches the plan GUID and bolds the active plan, but it pays no attention to the row's system flag. updateCommands enables Edit, Delete, Activate, Copy and Export whenever a row is current. editPlan opens the editor for any current row. deletePlans skips only plans that cannot be found in the listing. The listing already tells me which rows are system plans, so the page has what it needs and is just not using it.

In fillList I'll format the name through Profile::formatText with a new IDS_SYSTEM_PLAN string, so the marker can be localized and positioned by the translation. I'll also give the name cell an IDS_SYSTEM_PLAN_TIP tooltip. I could gray out the whole row instead, but that would make the row look unusable, and Activate, Copy and Export still apply to it. A small helper, isSystemPlan, will search m_listing.rows by GUID. That keeps one source of truth and avoids storing a second flag in the item data. updateCommands will enable Edit and Delete only when the current row is not a system plan and leave the other three commands as they are.

A disabled command is not enough by itself, because editPlan can probably be reached other ways, such as double-clicking a row. So editPlan gets its own guard. deletePlans works on a multi-selection, and a selection that mixes user and system plans should still delete the user plans and quietly drop the system ones. Skipping rows whose system flag is set does that, and the confirmation names only what will actually be deleted. One thing I need to check is whether m_listing is the same listing that fillList gets, refreshed each time, or whether isSystemPlan could be reading a stale copy. The editor gets its own read-only mode and the command-line tools refuse these plans with a ReadOnly exit code, so the page is one layer of several, not the only guard.

Tests should check that a system row shows the formatted name and the tooltip. Edit and Delete should be disabled on a system row while Activate, Copy and Export stay enabled. editPlan on a system row should open nothing. Deleting a mixed selection should remove only the user plans and list only their names.